When the on-screen keyboard comes up, the page above it gets shorter, and any dialog open over that page is squeezed to the space left. A dialog with many text fields then shrinks every field to a thin sliver that cannot be read or used. The dialog should instead keep its fields at full height and scroll, with the focused field visible above the keys. When the keyboard goes away, the dialog should return to its normal size with no scrolling. Also needed: a way to close every dialog opened from a given page, including dialogs opened from those dialogs.

Today AppDialog puts content_ straight into the card's QVBoxLayout. layoutCard fixes the card width at the smaller of options_.maxWidth and the host width minus 80. It asks the card layout for its height, using totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. It then caps that height at the host height minus 48. With the keyboard up, the host is short, so the cap wins. The layout then hands each field less than its minimum, and the fields collapse. Nothing lets the content be taller than the card.

I want the card to keep its current size rules but stop squeezing. I will put a QScrollArea between the card and the content, named "appDialogScroll" so that it and tests can find it. It has no frame, both scroll bars start hidden, the background is transparent, and widgetResizable is false. With widgetResizable off, layoutCard sizes content_ itself. When there is room, content_ gets exactly the card height, so it looks as it does now. I move the check to the measured height of content_ (heightForWidth when it has one, sizeHint otherwise), off the card layout. A scroll area's own hint tells nothing about the content. setWidget switches the content's autoFillBackground on, which would paint a box over the rounded card, so I save the old value and put it back. I could have used widgetResizable true and set a minimum height on content_. But then the layout negotiation decides the size, and I would lose direct control of the width left for the scroll bar.

Scrolling starts when the room is below content_->minimumSizeHint().height(). The test is not against the wanted height, because a little squeezing above the minimum is fine. Only then does the vertical bar switch to as-needed. The content width drops by PM_ScrollBarExtent, and the content height becomes the larger of the card height and the content's height at that narrower width. Narrower text may wrap and grow taller, which is why I re-measure. Bringing the focused field into view should then come from the field's existing behaviour of scrolling itself within its scroll area. That probably holds here too, but I need to confirm it with the new area.

With widgetResizable off, a change inside the content (a row added, longer text) no longer reaches the card. So I also install the event filter on content_ and, on its LayoutRequest, queue a layoutCard. Resizing content_ inside layoutCard can post more layout requests, and the host filter already calls layoutCard on its own, so I guard against re-entry with a "layingOut" property. The queued call runs after the current event finishes, which avoids feedback within one pass.

Separately, dialogs can outlive the page they belong to. For example, a page is left or the cashier logs out while a dialog from it is open. AppDialog::show receives the context widget and keeps it in a small child object on the dialog, held by a QPointer, so a deleted opener just reads as null. closeDialogsOpenedFrom(page) goes through every top-level widget's AppDialogs. A dialog matches when its opener is the page or inside it. If the opener sits inside another dialog, it follows that dialog's opener, stopping at 16 steps or on a self-loop. It collects the matches as QPointers before calling done(), since closing one may delete others. Who calls it, probably page navigation or logout, still needs wiring up through page_dialogs.h.

The keyboard test should mark the page area as the overlay host and open a dialog with eight AppTextFields. It focuses the last field and waits for the keyboard. It then checks that every field keeps its first height, that the focused field is inside the scroll viewport and above the keys, that the card ends above the keys, and that the scroll bar shows. After the keyboard hides, the bar is gone and the heights are unchanged.